Tables in the program's dialogs cut off column contents. Every column stays at the default width, so longer names show truncated with an ellipsis ("Agg Diversio..."), and users have to drag column edges just to read them. Each column should be at least as wide as its header and cells ask, on every tab of every dialog, and no table should need a horizontal scrollbar at the dialog's own size. The wide yearly data table in the water user dialog in particular should claim enough room to show all its columns side by side.

The shared habits that `apply` gives a dialog today cover text areas, read-only fields and list palettes, but nothing about tables. A `QTableView` whose header the dialog never configured leaves every section in `Interactive` mode at the default width. So any header or cell wider than that gets elided, and nothing in the layout knows the table wants more space. Some dialogs already set resize modes or stretch a column on their own tables. Those chose their widths deliberately, and I should leave them alone.

In `apply` I walk every `QTableView` under the dialog. I skip any whose horizontal header has some section in a mode other than `Interactive`. On the rest I switch to `ResizeToContents` and stretch the last section so the table still fills its width. Checking each section's mode is the most reliable sign the code gives me that the dialog chose its own widths. This alone doesn't help the yearly tables, though: the columns fit their contents, but the view's minimum width is unrelated to them, so the layout may still squeeze the table and a horizontal scrollbar appears. For those tables I want an explicit `showAllColumns(QTableView*)` that the dialog calls, as `WaterUserDlg` will for `_dataTableView`.

That function sets `ResizeToContents` but turns off last-section stretching. A stretched last column widens with whatever room the table is given, which would feed back into the width it asks for and grow it without end. It installs an event filter that recomputes a minimum width on `Show` and `LayoutRequest`, so the table asks again whenever contents change and a column widens. The width adds up, for every non-hidden column, the larger of the header's `sectionSizeHint` and each row's `sizeHintForIndex`, which is how `ResizeToContents` measures. It adds a pixel per column when the grid shows, the vertical header's width unless it is hidden, both frames, and a scrollbar extent so a vertical scrollbar doesn't steal room. A table with no model gets only the chrome. Measuring every row is linear in row count, which is probably fine for these yearly tables.

A test should open each kind of dialog, visit every tab, and check each visible table with a model. It should assert the horizontal scrollbar's maximum is zero and that every shown column is at least as wide as that same header-and-cell maximum. The existing palette checks stay alongside.